Row-by-row colour copies in the software blitter stall on memory when the source and destination rows are not cached. This matters most for wide copies such as the screen-sized stage. The copy loop should keep the next rows arriving ahead of use, in either copy direction, so that large blits run faster.

CopyColour walks the rows of a Blit. It runs from the bottom up when `upward` is set, for overlapping copies, and otherwise from the top down. For each row it computes `dp` and `sp` from the pitches and does a `std::memmove` of `b.w * 4` bytes. Nothing asks for the following row ahead of time, so every row starts with cold lines on both the source and the destination. I want to prefetch the next row's source and destination while the current row copies. The next row is one pitch away, minus one pitch when copying upward. That step has to follow `upward`, or I'd be fetching the row just finished.

The guard `j0 + 1 < b.h` stops a prefetch past the last row. This also covers a height of one, where no prefetch happens. I'll use the existing Prefetch helper with a width of `b.w`. I still need to check that it handles zero widths and only issues hints, so that an address past the surface can never fault. A test should pin down that the copy output is unchanged for overlapping upward and downward copies and for single-row blits.